Looking up a key in a loaded INI table is slower than it needs to be, because every parse copies each name and value and every lookup returns a fresh string. We want lookups to return a view into the table's own text, so that reading many keys costs no extra copying. The tests also need to keep compiling and passing once this is in place.

IniFile::Get is going to return a std::wstring_view into the table's stored text, not a std::wstring. The view stays valid until the table is loaded again or destroyed. Two spots in this test file depend on the old return type. The comparison helper binds the result to a const std::wstring using copy-initialization. A std::wstring has no implicit conversion from a wstring_view, so I switch it to direct initialization. That keeps actual as an owning string, which ASSERT_EQ, PrintToString and .size() already work with. Owning also protects us if the helper's ini is ever reloaded.

The missing-file test compares Get against L"". Comparing a wstring_view with a literal would probably still compile. But checking .empty() states the intent directly: after a failed Load the table is empty, like the system reader for a missing file. It also doesn't depend on which operator== overloads exist. The check on size() == 4u needs no change.